Opening a large log can't be stopped once it starts: the progress dialog has no way to cancel. Even if it could, the open frees the current log before reading the new file, so nothing would be left. I want a cancellable open that leaves the current log, its comparison and its windows untouched.

Today OnOpenDocument tears down modeless windows first. Once the magic and version checks pass, it closes the comparison and clears m_main, and only then reads the new file into m_main with LazyReadOptions. That order was chosen so two large logs never sit in memory together. It also means any stop midway loses the previous log. I'm giving the function an optional CancelCheck and passing it in the read options. The new log is read into a separate LogData, and it replaces m_main only after the read succeeds. Memory stays acceptable because the previous log is mostly made lazily from its file within the column cache budget. A cancel that lands after the last block must still count, so I check cancelled() once more after a good read.

Beyond this header, the frame gains RunCancellable, which shares one progress window with RunWithProgress. OpenLogColumns accepts the check. OpenFile skips the failure box for Cancelled. Magic and version failures should still destroy modeless windows. Tests should cancel mid-read and at the end and confirm the old log, path and comparison survive.